The back-test results window opens at a default spot and size every time. Whatever place and size the user last gave it are lost when it closes, so they have to move and resize it again on each run. It should come back where it was left. The settings file should hold that place, and a missing, partial or nonsensical entry should fall back quietly to the default placement.

The settings header today covers the two folders, the archive folder and the save settings, and nothing about windows. I want a small value type that holds a window's left and top corner and its width and height as plain ints, with defaulted equality so tests can compare it directly. Next to it go a read and a write function that take a section name, so that other windows can reuse them later. The results window gets its own section, "BacktestForm", named by a constant so that callers and tests do not repeat the string. I store four separate decimal keys rather than one packed string. That keeps the file readable and fits the existing ReadString/WriteString pattern. For numbers I use TryStrToInt over the read strings, not a default-value integer read, because I need to tell "missing" apart from zero.

Reading returns an optional. It gives nothing if any key is missing or is not a number, or if width or height is not above zero. Negative left or top must stay valid, since a window can sit on a monitor to the left of the main one. The window code still has to restore and store this, and that needs a look. A test should round-trip {-20, 40, 900, 600}, check the exact bytes written, and show that a zero width or a non-numeric width reads back as nothing.